Shrink to fit has two faults on single-line, unwrapped text. When a cell has no usable width (a hidden column, a zero-width column, or any cell no wider than its margins), listing or painting it does not reliably finish, even when its format shows nothing at all. When a long text uses a small run font under a very large cell font, fitting can step down one pixel size at a time, which means thousands of layouts for one cell. Cells like these should draw nothing or fit quickly, always in a few steps.

Today `FitText` computes the line's width at the base size. While that width exceeds `Room` and `Pixels > 1`, it sets `Pixels` to `Pixels * max(Room, 0) / Width` clamped to `[1, Pixels - 1]` and lays out again. The loop compares against the raw `Room`, which is negative when the cell is narrower than twice the text margin. A line of zero width, such as a `;;;` format, then counts as too wide, and the next step divides by a `Width` of zero. Separately, the proportional guess assumes width scales with the cell font. When most of the text is in a run font that barely changes, the guess keeps landing above a size that fits, the clamp only takes off one pixel, and the loop walks down a huge size one pixel at a time.

I will compare everything against `Space = max(Room, 0)`, so an empty line fits any cell and no division by zero can happen. I still try the base size first. If it is too wide and `Base > 1`, I try the one proportional guess, `Asked`, since that is usually right. If `Asked` fails too, I binary-search `[1, Asked - 1]` for the largest size that fits, falling back to 1. `LineWidth` will take the size and set `Look.Scale` itself, and I reset the scale to `Best` at the end, because the last size probed may not be the winner. The search assumes width never shrinks as the font grows. That seems fair, and a slight breach only costs a somewhat smaller font. I considered keeping the loop with a floor on the step, but halving bounds the work by the logarithm of the size.

One test should put a `;;;` shrink-to-fit value in a hidden column, a zero-width column and a normal column. It should expect empty drawn text and no ink, and it should finish. Another should count font requests for a long text of `8`s in a small run font under a 65000 cell font, and keep the count small across many text lengths.